The formats-update window has never been checked against a small screen. Once an update has changed formats and the main panel lists them, it might not fit a low-resolution display, and the user could not reach the controls. Add a check that this window fits a small screen, like the other windows.

The tests for the formats-update window already run it against a local HTTP server. They cover the loading panel and what happens when it is closed, but nothing asks whether the main panel fits a small display. Many other windows are getting a small-screen check through a shared SmallScreenFaults helper, and this window should get one too. The case to check is the crowded one, where the main panel shows a changed format. So I build a formats file with MakerFile, change one format's height (H = 50 on index 0), serve it as the FileFormatsDatabase body, and run the window.

Before calling the helper, the test should assert that MainPanelShown is true. Otherwise a failed load would leave the loading panel up, and the fit check would quietly measure the wrong panel. The helper returns an empty string when nothing overflows, so the test compares against "" to get readable failure text. Some other tests wrap the window in ScopedScreenInfo to pin the screen size. I leave that out here, as most of them do, and rely on the helper's own defaults. It is probably worth confirming what those defaults are.